When the editor runs inside a host that gives it only a plain frame, not a main window, the Master section opened from the Windows menu should dock at the right of the editor's own main window, titled "Master", just as it does when the host hands over its main window. The host's own menu bar and frame must be left alone. The editor's window must fill the frame, follow moves, and be removed and freed on deactivation. A window the console opened should also report its hidden or shown state back to the console.

The property page already handles two kinds of host window. When the handle given to Activate belongs to a QMainWindow, the editor places its workspace, the QMdiArea named "Calvan", in that window's centre and fills its menu bar. When the handle is only a frame, the editor builds a CForeignWindowWrapper, a QMainWindow that sits inside the frame. The workspace and menus work in both cases. The master section is the weak point. It is a QDockWidget named "Stereo Dock Window", and it has to find a main window to dock into. The code that opens it probably assumes the top-level window is the editor's main window. In the wrapped case that is the host's window, which belongs to the host and not to the editor.

So the dock needs the nearest main window above the widget that opens it, not the top-level one. I am adding mainWindowAbove, which walks up parentWidget from a widget and returns the first QMainWindow it finds. I am also adding foreignWindowWrapperAbove for code that must know whether that main window is a wrapper. Walking up finds the wrapper before it could reach the host's window, and in the unwrapped case it finds the host's main window itself. One lookup serves both cases, so I don't need a branch for each. The code that docks the master section and any other code that calls window() or topLevelWidget() to find a main window will need a look, so that every such place uses this lookup.

A few cases need care. When the host frame sits inside the host's own QMainWindow, a lookup that goes too far, or a check that matches any QMainWindow, lands in the wrong window. The host's menu bar must stay empty, because menus filled into the host's window would break its layout. On Deactivate the wrapper must be hidden and taken out of the frame at once, so the host can reuse its frame. It can then delete itself later, and a QPointer is the right way to watch that. Move must resize the wrapper to the new rectangle.

For the tests, I will put the shared checks in expectEditorIn. It checks the workspace object name, the menu titles "&File", "&Edit", "&Windows", "&Synchronization", "&View" and "Help", that the path "Windows/Master" can be triggered, and that the dock is visible in Qt::RightDockWidgetArea with the title "Master". That path is triggered through a helper in menu_path.h. One test runs these checks on the host's own main window and asserts that no wrapper is made there. The other test makes a plain frame the host window's central widget and finds the wrapper among the frame's direct children by class name. It then checks that the wrapper fills the frame and that the host's menu bar stays empty.

In the wrapped case a screenshot of the dock area must not be blank and must show more than four distinct colours, which shows the dock really paints. After Move to 900 by 700 the wrapper's geometry must match. After Deactivate the wrapper is hidden and has no parent. Once deferred deletes are sent, the wrapper is gone, while the frame and the host window stay visible.

Separately, I want to pin down how the console tracks a window it opened. With WindowControlFromConsole on, setting parameter 414, index 4 to 1 opens one time display, the subwindow whose widget is named "Calvan;27". Hiding that frame should write 0 back to the request and showing it should write 1. After things settle there must still be exactly one such window, because the state written back must not loop around and open or close windows itself.